The project's locking is inconsistent. Most classes guard their state with a plain standard mutex. Which members a lock protects, and which helpers expect the caller to already hold it, is written only in comments such as "Called with mutex_ held". Nothing checks those comments, so a missed lock or a wrong one shows up only as a rare race. The KDX scanner command set, along with the other fake scanner command sets and the font and GDI tables, should use the project's own mutex and lock types. That way the compiler's thread-safety checking can verify this discipline everywhere.

Today KdxCommandSet takes `std::lock_guard` on `mutex_` in every public entry point except `unitAttention`. That covers the model setters and getters, `notReady`, `checkOn`, `setCurrentCondition`, `paper`, `warmUpLamp`, the read-only accessors such as `sheetsScanned`, `received`, `lcdPage` and `flashedFirmware`, and the two transport callbacks, `command` and `dataReceived`. Helpers with a `Locked` suffix, such as `takeCheckLocked` and `sendLocked`, run inside `command` while the lock is already held. The locking itself is correct as far as I can tell. The problem is that nothing lets a static analyser confirm it.

The rest of the codebase is moving to `plat::Mutex` and `plat::MutexLock` from platform/base/mutex.h. The font registry is to pair these with `PLAT_GUARDED_BY` on fields and `PLAT_REQUIRES` on helpers, which replace the old comments. A standard `lock_guard` over a standard mutex carries no capability annotations, so once a field is marked guarded, code that locks through `std::lock_guard` would probably be flagged, or at least not counted. The consistent fix is to lock with `plat::MutexLock` everywhere. I could leave the scanner fakes on the standard types because they are test doubles, but that would split the codebase into two locking styles and hide races in the fakes that the tests rely on.

In this file the work is mechanical. Each `std::lock_guard lock(mutex_)` becomes `plat::MutexLock lock(mutex_)`, scoped exactly as before, so nothing changes about what is held when. `mutex_` has to be declared as a `plat::Mutex` in the class header; that header still needs a look, and its standard `<mutex>` include can probably go. It is also worth checking whether `takeCheckLocked`, `sendLocked` and similar helpers should gain `PLAT_REQUIRES(mutex_)`, and whether `model_`, `checks_`, `scan_`, `received_` and the others should be marked guarded. `ScriptedResponder` and `ClassicCommandSet` get the same treatment.

The edge cases are the const accessors and the nested calls. Const methods need the mutex to stay `mutable` or the plat lock to accept it. `command` must not call any public method that locks again, because the plat mutex is probably not recursive, just like the standard one. The const `model()` returns a copy under the lock, and that must stay true. Callbacks passed to `update` and `paper` run under the lock, which is unchanged, so a callback that calls back into the command set would still deadlock.

Tests need no new behaviour. The existing scanner tests should still pass unchanged: commands, check conditions and received data should behave identically. The real assurance comes from a clang build with thread-safety warnings turned into errors compiling these files without complaint. It would help to have a concurrent test that fires `command` and `dataReceived` alongside `received()` under a thread sanitizer.